When a dialog closes while a float edit field still has the focus, the text typed there is never committed. The field can close showing a value it does not hold. This happens with a button, Escape, the close box, Alt+F4, close() or hide(). Closing the window should commit the pending edit, just as moving the focus to another control does.

Today Dialog::done calls FormClose and then QDialog::done. Nothing asks the focused field to end its edit. TEditFloat commits only through its Exit signal, which fires when the focus moves to another control of the same window. Closing the window moves no focus that way, so the typed text is lost. A dialog hidden with hide() or setVisible(false) also skips done entirely, so FormClose is missed there too. I'll add a small EditField interface with FinishEdit. TEditFloat implements it by emitting Exit, so the window's existing exit handler commits the text. The dialog dynamic_casts focusWidget() to that interface, and it does not need to know the concrete field classes.

Both done and setVisible(false) must run one shared Closing step: finish the edit, then FormClose. QDialog::done itself hides the dialog, which re-enters setVisible, so a closing_ flag keeps the steps from running twice. In setVisible I only treat the call as a close when the dialog is currently visible and is being hidden. A test should type into a TEditFloat and then close the dialog by done, hide() and Escape. Each time Exit must fire once, FormClose must run once, and Exit must come before FormClose.